When two views fetch pages or projects with the same file name, or one view fetches them in turn, both downloads go to the same cache file. One view can then show the other's page, or open the wrong project. Each view should show exactly what it asked for. Repeated fetching must not fill the cache with files.

Today Finished, for a Page purpose, saves the downloader's data to CacheFile(Purpose.Target) and sends that path to the view as a new HTTP or archive request. The path comes straight from the target name, so two transfers named index.htm or index.prj write to one file. A view may read it after another transfer has overwritten it. Overwriting in place is the cause. A per-view subfolder would be one way out, but it would not cover one view fetching in turn while the previous project is still open. Instead, I want each landing to create its file exclusively, trying the plain name first and then "(n)name" variants up to a small limit. If a save fails, I remove the file I created and report NotSaved as before.

A view holds at most its last two files: the one being read and the one given up. So I keep two paths, and I delete the older one when a new file lands. Tests should check that two views get "page a" and "page b", that a second project replaces the first, and that the number of cache files stays the same over repeated fetches. The existing unsaveable-download test also needs folders placed at every variant name.